Several of the retrieval tests no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would redo. As a result, every formatter run on these files produces a diff unrelated to any real change, and those diffs hide real edits in review. The files should be brought into the formatter's style so that running it again leaves them as they are. No test may change what it checks, its expected texts, or the names of its parameterised cases.

The retrieval test file has several hand-wrapped constructs that don't match what the formatter emits. Examples include the `startsWith` check on "The report could not be saved as %1", the `EXPECT_EQ` on the long "could not be brought back from the server" message, and the `INSTANTIATE_TEST_SUITE_P` for `ReportEntry` with its name-generating lambda. Some of the `ElsewhereCase` entries inline a lambda plus `addFile` call on one line that runs longer than the wrapping used elsewhere in the file. Their trailing booleans are placed inconsistently: sometimes on the same line, sometimes on the next.

The cause is probably that these tests were written or edited without the formatter being run. The same drift shows up in sibling test files. One has a `TearDown` body spread over three lines where the style wants one. One has a `SiteContext` include out of alphabetical order relative to `ShellQuote`. One has a stray double blank line, and one has `EXPECT_EQ` arguments broken differently from the formatter's choice.

I will run the project's formatter over these files rather than rewrapping by hand. Hand-wrapping would only match the current style by accident and would drift again on the next edit. The formatter's output is what any later run will compare against, so its layout is the one that ends the noise. It also handles the long lambdas consistently. It breaks a lambda body onto its own lines when the call inside doesn't fit, as with the backup-folder and `.rep.old` cases. It moves the whole case onto a new line after the brace when that is enough, as with `SiteFolderInBackupMode`, `AnotherSitesFolder` and `AnotherSpelling`. Choosing between those by hand is exactly where I would get it subtly different.

I need to check that nothing semantic moves. The expected message in the server-refusal test is built from adjacent string literals, and its line breaks must fall only between literals. That way the joined text, including the `\r\n\r\n`, stays byte-identical. The `.arg(QDir::toNativeSeparators(chosen))` still applies to the `QStringLiteral`, not to the result of `startsWith`. The name generators for `ReportEntry` ("Report" plus the number) and `ReportElsewhere` (the `what` field) keep the same bodies, so the generated test names stay stable for anyone filtering on them. In the other file, the long raw-string shell line is only re-indented, not split, because splitting a raw literal would change its content. Include reordering could in principle matter if a header relied on being included after another. Here both are project headers from `common/`, so probably no ordering dependency exists, but the build will confirm it.

The other test files that drifted get the same formatter pass, so the whole suite is consistent and the next run over the tree is quiet. I will not touch non-test sources beyond what the formatter itself changes, and I will not mix any behavioural edits into this change. Keeping it purely mechanical makes it easy to review by eye and easy to skip in blame.

No new test is needed, since nothing's behaviour changes. What matters is that the suites still compile and that the same set of tests runs under the same names with the same outcomes, including every parameterised instance. As a final check, running the formatter once more over these files should produce no further changes. That confirms the layout is now a fixed point rather than another hand approximation.